Each test file for the data objects carries its own copies of the same small helpers: code that opens a database connection by alias, and code that lists the texts of a combo box or one column of a tree widget. The client-register tests do this too, and the copies have already drifted apart in name and detail. I want this test file to use the project's common test helpers for opening the AMPARO connection and for reading widget texts, so that a fix to any of them reaches every suite. What each test checks must not change.

Today this test file builds its connection by hand. The fixture keeps a `DBConn` by value, fills a `TDBParameters` with `Alias = "AMPARO"` and calls `Connect`, and on failure it records "no connection: " plus `lastError()`. `depositDemoData` repeats the same steps with a local `DBConn`. The file also defines `comboTexts`, which returns the item texts of a `QComboBox`, and `captions`, which returns one column of a `QTreeWidget`'s top-level items with column 0 as the default. The bultos, catalogos and Obj_DataSet tests carry their own versions of both ideas under other names (`conecto`, `textos`, `items`, `filas`).

The test environment now has a shared function that opens a connection by alias and hands back a `std::unique_ptr<DBConn>`, null when it fails. A shared header, WidgetText.h, offers `testenv::comboTexts` and `testenv::columnTexts`. The sibling suites are moving to these, so this file should follow. Keeping private copies would leave this suite as the one place where connection setup and widget reading can quietly drift.

The connection is now owned through a pointer, not held by value, so the fixture member becomes `std::unique_ptr<DBConn>`. Each place that passed `&conn` or `&f.conn` to `__cliente` or `__configuracion` now passes `conn.get()`. `tableColumns` reaches `SqlDatabase()` through `->`. In `depositDemoData` the local becomes the returned pointer, and `QVERIFY(conn)` takes the place of the check on `Connect`'s result. I could keep the by-value member and only swap the widget helpers, but then the connection parameters would still be set out here, which is the duplication I want gone. Following the shared function's ownership model is simpler.

One thing gets lost. With a null pointer there is no object to ask for `lastError()`, so the fixture's message can only say "no connection to AMPARO". That is less detail, but it is all I have without reaching into the helper. If `error` is set, `open()` would hand `__cliente` a null connection, so the tests probably need to check `error` before calling it. That still needs a look.

The replacement for `captions` must match it exactly. It takes the same optional column index with 0 as the default, and it returns only the texts of the top-level items. `otherPickLists` relies on that: it compares column 1 after `listoClientes`, checks that `LlenoLVCamposCLiente` leaves column 0 empty by joining it, and compares the first six entries of column 1. `caseAndBlanksPerEngine` joins column 0 with commas. `comboTexts` has to return item texts in combo order, because `pickListCache` compares lists against each other and against literals, order included. `comboCodes` has no shared equivalent, so it stays local, and so does `names`. The file needs the new include.

No test should gain or lose an assertion. The proof is that the suite still passes on every engine. The cases that matter most are the fixture-based tests that share one connection across several `__cliente` objects, such as `saveAndReload`, `loads` and the second register in `pickListCache`, together with the `otherPickLists` column comparisons. If any of these fail, the cause is either in how the shared helper opens AMPARO (for example, its connection type) or in how it reads the widgets.